When saving a travel claim fails because the disk stops taking writes, putting the claim table back can fail as well. In that case the user should not get a plain save failure. The message needs to say three things: the save failed, undoing it also failed, and the table stays half written until the next start recovers it. It should still show the error icon. This matters because the user otherwise assumes the old claim is intact, when the table is actually left in a broken state until restart.

`SaveClaimInto` returns a `ClaimSaveResult` with `ok`, `message` and `icon`. The existing tests only check an ordinary failure, where the old claim survives. Nothing covers the case where the failed save's own roll-back also fails. There the honest answer is that the table is half written, and recovery has to come at the next start. Document saves are getting the same wording, with "保存失败后撤销修改也失败了（" and "下次启动时将自动恢复", so claim saves should say it the same way. For claims the message should begin with "保存失败；" and that phrase should follow.

I don't want to fake the failure with a stub. I'll use the file-system kill point: `fs::detail::SetFailPointForTesting(1)` makes the first file change fail. It probably keeps failing every write after that, like a disk that stopped taking writes, so the restore fails too. The test first saves a claim successfully. It then opens the claim table through `shell::OpenBookTable` and calls `SaveClaimInto` with a replacement claim. It resets the fail point to 0 straight after the call, so the assertions and teardown run on a working disk. It checks that `ok` is false, that the message starts with the combined prefix and contains "下次启动时将自动恢复", and that the icon is `shell::ErrorIcon`.

I deliberately don't check the stored claims afterwards. The table is half written by design, and recovery is exercised by the document-save test through `RecoverInterruptedSaves`. The file needs the kill point and change set headers. While there, I'll put the store and shell includes back in order. The save path itself probably needs to tell a restore failure apart from a plain failure and build this message; that still needs a look.